When a collector that uses a fetch_exit warden ends normally, nothing reaps its warden process (the child named "qrxcoll-warden"). The warden can linger as a zombie, and the only thing that clears it is init. A collector that shuts down cleanly should reap its own warden and leave nothing behind. We also want a test that proves it.

Today the warden is forked in start_warden. It sets its own process group, names itself "qrxcoll-warden" and reads group ids from the pipe on descriptor 3. The collector keeps only the write end, warden_fd, and never records the child's pid. tell_warden closes the pipe when a write fails, but nothing ever waits on the warden, so when the collector ends normally the warden exits unreaped. I'll store warden_pid and add an end_warden that closes the write end and polls waitpid with WNOHANG, sleeping 10 ms between polls and giving up after two seconds. A blocking waitpid could hang the shutdown if the warden lingers, so it is better to bound the wait and leave a stuck warden to init. The normal shutdown path still needs a look, to call end_warden where the collector ends. tell_warden should also try a WNOHANG reap once it finds the warden gone.

Knowing the pid exposes two edge cases. First, end_run_leftovers judges a child to belong to a run by its start time, and the warden can start in the same clock tick as a run, so it must skip warden_pid explicitly. Second, the pipe's read end could land on descriptor 0–2 and be clobbered by the /dev/null dup2 calls, so it has to move above 2 first. The test should wait for a child of the collector with comm "(qrxcoll-warden)", end the collector normally, and then check that the warden's /proc entry is gone.